Saving a game under a name that already exists quietly overwrites the old file. The player should be asked, with a Ja/Nej question, whether to replace it, and the tests need a way to script that answer. Saves must also work when the game folder has no saved-game folder of its own.

The test fixture can already script random draws and answers to the input box, and it records prompts. It cannot answer a yes/no question yet, and the game is about to ask one before it replaces an existing save. So I want the fixture to queue boolean replies in order, true meaning "Ja", and to record each question text. An unexpected question should fail the test, and TearDown should complain about replies left unused, the same as it does for answers. A deque of bools plus a QStringList of questions fits the existing members.

Saves can now fall back to the player's own data folder when the game folder has no "sparade spel". Tests point XDG_DATA_HOME inside the scratch folder, so I add a playerFolder() helper returning gameFolder() + "/data/drankbaronen", and then asserts can check where a file landed. Tests should cover saving again after replies({true}), and a missing game-folder save dir that leaves the player folder absent until the first real save.